When vyr-cli is started with standard input closed, the next file or socket it opens gets descriptor 0. That descriptor is then read as the input, for example when publishing from stdin. A closed standard input should behave like an empty one, so the command gets no input instead of reading from some unrelated descriptor.

Today main goes straight to ParseCliOptions without checking the standard descriptors. If the caller started us with stdin closed, the kernel gives the lowest free descriptor to the next open. That is probably whatever the session opens first: the payload file, the socket, or a log file for the new log command. Any read of STDIN_FILENO, such as the payload read for stdin or the line reader behind the socket notifier, would then consume bytes from that unrelated object. I can't patch every open, so the fix belongs at the very top of main, before anything can open a file. I probe descriptor 0 with fcntl F_GETFD, and if that fails I open /dev/null read-only. The open takes the lowest free descriptor, which is 0, so stdin then reads as an immediate end of file.

I'm leaving stdout and stderr alone here. A test should close fd 0, run pub with stdin as the source, and expect an empty payload rather than data from a file or socket.